The C++ sources do not match the project's formatting style. Some switch cases sit on one line with their statement, some one-line function bodies run too long, an include block is out of order, and some long calls overflow the line width. Reformat everything to the project style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In convertValues, the switch over aData->dFormat puts each case label, the static_cast assignment and the break on one line. The default case is also a one-liner that returns kCodeIllegalFormat. Elsewhere the same pattern shows up in nameWidth and writeNumber. A few one-line function bodies, such as DTypeGetDouble and asciiUpper, and several calls run past the column limit. The formatter puts each case label on its own line with the statement indented under it. It also wraps over-long lines and keeps includes sorted, as with platform/tine_api.h going ahead of quivox3/quivox3.h. So the fix is simply to run the formatter over the tree.

This is whitespace and ordering only. I won't touch the conversion logic: the casts, the kCodeDimension check and the early return on unknown formats all stay exactly as they are. Sorting the includes could in principle expose a hidden header dependency, so a full rebuild is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.